When a new board is created, nothing shows in the debug log about whether layout actually put cells in the window. When a board comes up empty or half-filled, there is no easy way to tell from the log output. I'd like a debug-level message after layout that reports how many cells ended up on the board.

Right now `createBoard` sets the computer score, calls `layOutBoard(*puzzle, window())` and returns 1 without logging anything. If layout fails to place cells, nothing in the log says so. The cheapest useful signal is one debug line right after layout. It should report how many cell widgets now exist. The simplest count is `findChildren<myTextField*>()` on the window, because that is what actually landed in the widget tree, not what the puzzle claims. Counting from the puzzle model would hide the exact failure I care about. I'll log it through `qCDebug` with the existing `lcApp` category so it can be filtered like the other app messages.

That means including the logging header and the `myTextField` header. `window()` might be null here, so I guard it and report 0 in that case. The `size()` result gets a cast to int to match `%d`. A test would check that after `createBoard` the message reports the same number of `myTextField` children the window really has. It would also check that a null window logs 0 and does not crash.